A grid cell accepts text of any length today. A paste or a CSV import can put a cell into the grid that is far longer than the 32,767 characters the cell editor can hold. Cells should be capped at that length whichever way the text arrives. When a paste or import has to shorten a cell, the user should be told, with the file named if there is one, so that data is not lost silently.

Right now `setCells` stores whatever text it gets, and `setCellRows` takes packed rows from a file as they are. Nothing in the grid caps a cell. I want the cap enforced in the cell store, so `setCell` and `setRow` cut to MaxCellLength and report whether they cut. I don't want each caller to clip the text itself, because then every road into the grid would need its own check. The grid only counts the cuts. A plain counter, exposed as `cellsCut()`, lets a paste or import read it before and after the operation. That way the grid never shows UI itself, and `TellCellsCut` decides whether to show the information box.

There are edge cases. A row item beyond the column count is dropped and must not count as a cut. Setting a cell outside the grid is still ignored. Loaders such as TFVerhulst's point file should go through the same check and report. Tests should pin down a text of exactly MaxCellLength that is kept with no count, a text two characters longer that is cut, and cut counts from `setCellRows`. They should also check that typing in the editor stops at the limit, and that a paste or import reports only when it actually cut something.